The prefetcher and the Qt offloader call POSIX APIs directly. They use pthread_setname_np under an `#ifdef __linux__` guard to name their worker threads, and `::stat` with `S_ISREG` to size files. That ties these modules to POSIX headers and leaves thread naming Linux-only. I want them free of raw OS calls, so they build and behave the same across platforms. Thread names should still show up in profilers and debuggers.

Right now `Prefetcher::work` and `QtOffloader::work` each include pthread.h under `__linux__` and call `pthread_setname_np(pthread_self(), ...)` with "qm-prefetch" and "qm-offload". On any other OS the threads go unnamed. `fileSize` in the prefetcher includes sys/stat.h and calls `::stat`. It returns nullopt on failure or when the path is not a regular file, and otherwise returns `st_size` cast to `uint64_t`. Both are scattered platform concerns. I'll route them through the project's platform layer instead: `platform::nameThisThread` from platform/process.h, and `platform::statusOf` from platform/files.h, which returns a `Result<platform::FileStatus>` with a `type` and a `size`. The ifdefs then live in one place, not in every worker.

`fileSize` must keep its contract exactly. An error or a non-Regular type yields nullopt; otherwise it returns the size. The `small` threshold doesn't change. Whether `statusOf` follows symlinks the way `stat` does still needs a look, since that affects which paths count as regular. Tests should pin nullopt for a missing path and for a directory, and the exact byte size for a regular file. Thread names can be checked where the platform layer supports reading them back.